The entry screen loses unsaved input when a run ends without saving. Instead, a draft of the unsaved changes should be kept while the user works. At the next plain start, the user should be asked whether to restore the draft, discard it, or be asked again later. The test double for the entry view has to support this. Tests need to script the answers to that question and check the question's text. They also need to run the screen's background draft-saving work on its own, separate from the user-triggered delayed work.

The fake view in the tests records notices, messages and Yes/No questions. For deferred work it has only one queue: RunLater stores (delay, task) pairs in `later`, and RunLaterTasks drains that queue in order and returns the delays. The view interface is gaining AskRestore, with three answers (Restore, Discard, Later), and RunQuietly for the screen's own work that is no user action. The fake must override AskRestore because the method is pure virtual. RunQuietly has a default that forwards to RunLater. I still don't want to rely on that default in the fake. If the draft tasks went through RunLater, they would mix with `later`, and every existing test that counts RunLaterTasks delays would start seeing draft writes.

So I give the fake a separate `quiet` queue, drained by RunQuietTasks. Both queues use the same draining routine, which I pull out into a private static runTasks over a shared Tasks alias. The routine moves the list out before running it, so a task that queues more work lands in a fresh list and runs on the next drain, not in the current one. That behaviour matches what RunLaterTasks already does.

AskRestore records each question in `questions` next to the Yes/No ones, so a test can assert on the wording. It pops scripted answers from a deque. When the deque is empty the answer is Later, which matches what the real window returns on Escape or close, so tests that never expect the question stay quiet. Tests should pin down the following: the question is asked only on a plain start; Restore, Discard and Later each behave correctly; and draft writes appear only in the quiet queue.